Several shared rows on the settings pages are drawn too narrow. The timer row's On/Off list, the "Start:" and "Stop:" captions, the Hour/Min captions and the minute fields, the four serial digit lists, the time-lapse "Min" caption and the folder button all look cramped, so their text or drop-down values are probably cut off. The grid columns and the page 149 layout are being widened alongside. These rows need to match, so every caption and value shows in full with no control overlapping its neighbour, on every page that uses these rows.

The shared row builders place controls at fixed dialog-unit rectangles. In timerBlock, the switch list is 32 wide. "Start:" sits at x 96 with width 24, directly before the Hour caption at 123. The stop group runs "Stop:" at 179, the hour field at 207, the colon at 234 and the minute field at 241, 20 wide. serialRow gives each digit list 21 units, timeLapseBlock gives "Min" 22, and folderAndButtons gives the folder button 50. These widths leave little or no room for the text. The grid columns in the shared header are also getting wider, so these rows would look mismatched next to the new column widths if I left them alone.

The sizes have to grow without running into the next control, and the row spacing has to stay the same. For the timer block, I keep the start hour field at 123, the start colon at 149 and the start minute at 156. "Start:" then has to grow to the left, so it moves to 90 with width 32 and ends at 122, one unit before the Hour caption. The start minute field and its caption become 23 wide and end at 179. The stop group then has to shift right. "Stop:" moves to 180 with width 31, its hour field and caption move to 212 with width 24, the colon moves to 238, and the stop minute field and caption move to 244 with width 24, ending at 268. The switch list grows to 46. I don't need to worry about it hitting "Start:" at 90, because that caption occupies y to y+8 and the list starts at y+12. I still need to check where each caller puts switchX. On page 149 the serial and time-lapse rows use 70, which puts the list end at 116, short of the hour field at 123.

The other rows are small nudges. The serial lists stay at 123, 151, 180 and 208 and become 23 wide, so they end at 146, 174, 203 and 231 and don't touch. The time-lapse "Min" caption grows to 24 and ends at 190, before "Sec" at 196. The folder button grows to 54 and ends at 66, before the folder edit at 73. In intervalCell, the unit list becomes controlWidth − 23, which brings it to within two units of the numeric edit at controlX + controlWidth − 21. I would rather trim that gap than move the edit, since the edit's right edge lines up with the column.

Another option would be to let each page pass its own widths into these builders. I don't think that pays off. The captions are the same on every page, and the new grid columns and the wider page 149 (width 320) have room for one shared set of sizes. Keeping the numbers inside the builders means every page stays consistent. The row right edge is now 268, which fits inside 320. Other pages that use timerBlock still need a check that 268 fits their widths too.

Other files change at the same time. The grid constants get wider. Page 149 drops its private narrow left column in favour of the standard one, gets a wider right column, and moves its coordinate block to start at 148. The wireless password row is rebuilt around labelX. This file only has to stay consistent with those.

A test should build each page's template and check three things: no two controls that share a vertical band overlap horizontally, every control fits inside the dialog width, and the key rectangles are pinned. Those include the timer list at 46 wide, "Start:" ending before 123, the stop minute ending at 268, and the four serial lists not touching each other.